In the memory search modes, the per-member fold prunes poorly on real fingerprints. Each 1024-bit fingerprint is folded to 256 bits by ORing its four quarters, so bits that are set often pile onto the same positions. The bound on common bits then stays high, and far too many members reach the full comparison. I want the fold to adapt to the data loaded, so that the bound is tight and fewer members are compared in full. Results must not change. The bin-by-bin loading must keep working, and so must the vectorised filtering.

Today each member's fold is the plain fold: bit b lands on position b % 256, and the fold is stored as four contiguous words at folds[m * kFoldWords]. WalkQuery builds its FoldedQuery from the fingerprint words alone. scanMembers runs fold_filter over the contiguous folds of a chunk. The bound is always correct, because a common bit sets the same position in both folds. But it is tight only if no position gathers bits that are often set. Morgan fingerprints set a handful of bits very often, and under b % 256 those bits share positions with others, so the bound is loose.

I will pick the map from the data. A FoldMap built by counting how often each bit is set and placing bits in falling order of count, each onto the least-loaded position, gives every frequent bit a position of its own and evens out the rest. Ties go to the lowest bit and position, so the same data always gives the same map. A hashed or shuffled map would be cheaper to choose, but it ignores frequency and leaves the collisions to chance. The modular map stays available as the plain fold. The query side needs the same map, so WalkQuery will take the PackedIndex and fold through index.foldMap(). That touches both walkThreshold and walkTopK.

The awkward part is the bin-at-a-time load. Counts are only known once bins are filled, yet fill() currently folds at once. Instead, fill() will copy fingerprints, identifiers and cluster ORs, add the bin's bits to bitCounts_, and queue the bin as pending. Until a new finish() step chooses the balanced map and folds every pending bin, such a bin keeps numMembers at zero, so the walks skip it. A bin filled after finish() is folded at once with the chosen map. The whole-copy constructor presumably goes through the same steps; I still need to check it.

At the same time I will store the folds in blocks of eight members, word by word, following blockedFoldIndex. A filter can then add up eight bounds lane by lane instead of gathering strided words. The fold area has to be sized to whole blocks, so each Slot gets its own fold offset. The filter becomes fold_filter_blocks, which takes the block base and a first member index. Chunks start at `at`, which need not be on a block boundary, and counts need not fill a block or a mask word. No mask bit may be set past the last fold.

Two smaller changes go along. allocateAligned gains a huge-pages request for large arrays, where the system allows it. In walkTopK, the cluster pass is gated on cmin > 0 rather than top.full(). What matters is whether there is a floor to prune against, and that is probably also true before the heap fills when a threshold already sets one.

The tests should pin down four things. First, each stored fold equals the OR of its set bits' positions under foldMap(), read through blockedFoldIndex. Second, a filled bin stays empty until finish(), then matches the whole copy, and a bin filled after finish() is folded at once while unfilled bins stay empty. Third, the blocked filter keeps exactly the folds whose bound reaches the least, for starts inside and at blocks and for counts around the block and mask-word edges. Fourth, the kernel test builds its query with the plain constructor, so it checks the filter against plainly folded data on its own.